Twip values written into the RTF come out about 2.5% too large. Column widths, frame positions, frame sizes and spacing are all scaled by a factor slightly above the true one, so layouts drift off the page's real geometry. Page units should map exactly onto twips, so that whole points give whole twips (3 units → 40) and 100 units give 1333.

ToTwips currently turns 100 page units into 1366 twips and 2375 into 32458. The old test comment on ToTwips(3), "40.9998", shows the factor is off from an exact ratio. The capture writes a US Letter page as pheight 1188 and pwidth 918, which is 1.5 units per point. With 20 twips per point, the right factor is 20/1.5, or 40/3. I want to fix that one constant instead of adjusting each caller, because every RTF writer goes through ToTwips. Truncation toward zero stays as it is: -1 still gives -13, ±1.5 gives ±20, and 3 gives exactly 40.

Every expectation built on the old factor has to move to the new one. The two-column section test, with widths of 190 and 100 units, now expects \colw2533 and \colw1333. The single-column GetColumnsRtf, probably 90 units wide, expects \colw1200. The paragraph blank line of 16 units expects 213. The frame tests' posx, posy, absw and absh all shrink by the same ratio. The bounds in these tests stay in page units, so the (10,10,200,30) and (200,10,300,30) checks do not change. The unit tests should pin exact values for positive, negative, fractional and large inputs.